When a song cannot be opened by the media engine, PlayMp3 still goes on to play it, or passes it on to the video path. A file the engine rejects should show "播放媒體錯誤" in the status line and should not play. The next good song should then play normally.

Right now PlayMp3 calls control.SetFileName(p.MediaPath) and only afterwards sets p.MediaError = false. The control reports a bad file while it is being given the file. So any error raised during SetFileName is wiped out at once, and the code goes on to either the video branch or the play branch. The fix is to clear the flag before SetFileName and test it right after. On error, set the status to "播放媒體錯誤" and skip both the Video/PlayVCD branch and the play command. Checking the error later, during polling, would be too late, because by then Play has already been sent. A following good song must still clear the flag, and it does, because the clear comes first.

To test this, the fake control needs a hook that fires when SetFileName is called, so it can raise MediaError the way the engine would. The test plays index 1 of an album and has that song fail. It checks the status label and that no "Command:Play" call was made. It also checks that the fake's video path never received a file name (separate.fileName stays empty). Then it plays index 0 and expects the flag to be clear and the last call to be "Command:Play".